Today now-playing metadata reaches us only by HTTP POST or by a watched file. Many playout systems can only send UDP datagrams or fire a plain GET. There is also no way to keep jingles, ads or very short items off the air. Every update that arrives is shown as the song.

We want several things. A UDP listener, configured by port, bind address and allowed senders. GET on the now-playing path when it is switched on. Skip and Only lists of categories, with a trailing * allowed as a wildcard. A minimum duration. Key names that apply to every source.

Skipped items should be logged and counted.

Right now readSettings reads ArtistKey, TitleKey and AlbumKey only inside the File branch, and only into the watcher's settings. FileFormat and FileEncoding are read there too. HTTP bodies go through post(bool isJson, body), which calls parseJson or parseForm with no key configuration at all. apply cleans artist, title and album and drops an update equal to the last one. Nothing ever looks at a category or a duration. So any new source that reuses the file's format would have to re-read all of that, and nothing can judge an item before it goes on air.

My plan is to lift the keys, format and encoding out of the File branch into Settings. That way the file watcher, HTTP bodies and a new UDP door share them. The key lambda also checks each path with checkKeyPath and logs and falls back to the plain name when the path can't be read. It adds CategoryKey and DurationKey, both defaulting to empty. A bad FileFormat or FileEncoding still stops the file from being watched, as before. It also stops UdpPort from being taken, since datagrams use the same format. A port outside 0 to 65535 is logged and ignored. UdpAddress defaults to 127.0.0.1, even when it is set to an empty string. UdpAllow, Skip and Only are comma lists; the parser trims blanks and tabs and drops empty entries. SkipShorterThan must parse fully as a number between 0 and 86400; the negated comparison rejects NaN. Anything else is logged and ignored.

The rules live in skipReason, called from apply after cleaning. Category matching ignores ASCII case and only treats a trailing * as a prefix. It needs no regex or glob; people will write things like "Jingle*". An empty category passes both Only and Skip, because it can't be judged. A missing duration passes SkipShorterThan, and so does a threshold of 0. A skipped item is deliberately left out of last_ and the update counters, and the idle timer is not touched. The same song arriving again after an ad is therefore still compared against the real song. The reason is logged with the title, or the artist when there is no title, as ASCII, plus the source. It is counted in skipped_ and returned in Outcome.skipped.

The duplicate check changes from comparing the whole cleaned Update to comparing artist, title and album only. Now that category and duration are carried, the same item told through UDP and HTTP with slightly different extras would otherwise air twice.

post becomes a BodyKind switch over Json, Form, Line and Xml, and it takes a Source. UDP datagrams and GET queries can then feed the same path. The bool overload stays as an inline forwarder in the header so existing callers compile. Posted gains an unprocessable flag, so the server can answer 422 when no wanted field was found. UdpDoor is started in start() before the file watcher, with log lines routed through the dispatcher. If it fails to bind, it is dropped rather than aborting. The status snapshot and JSON move to per-source update arrays plus a skipped count. The HTTP server still needs the GET and /admin/metadata handling checked.

Tests should pin down several things. Case-insensitive and prefix matching, including a bare "*". Only with an empty category. Skip taking effect after Only. Duration equal to the threshold is not skipped. A skipped item leaves last_ unchanged, so a repeat of the previous song is still ignored. Duplicates that differ only in category are ignored. Invalid UdpPort and SkipShorterThan values are logged and ignored. Keys set once reach parsing of JSON, form and XML bodies.